When the export cannot connect, its message can reveal the password. A login typed without "@", such as "demo/s3cretPW", is taken whole as the server name, so "cannot connect as …" prints the password, and the client's own error text may repeat it too. Every place that shows a login should show the password part as "***", whatever its length, with nothing else changed. Separately, the window and the command-line export need one shared rule for which table names are accepted, so that a typed name adds nothing to the program's SQL but the name itself.

Today the failure note is built from SplitConnectString: Username, "@", Server. The split takes the password from between the first "/" and the first "@" (without a "/", from the text before the first "@"), and without an "@" the whole text becomes the server. So "demo/s3cretPW" comes out as server "demo/s3cretPW", and the note prints it. Rebuilding the note from the split's parts cannot hide this, because the split itself does not treat that text as a password.

I define the secret as a byte range, ConnectStringSecret. With a "/", it runs from after the first "/" to the first "@" that follows it, or to the end when none follows. Without a "/", it is the text before the first "@". With neither character there is nothing to hide. ConnectDisplayText then replaces that range with a fixed "***", so the shown text does not depend on how long the password is. I keep the range separate from the display text because the connect failure path also needs it: WithoutSecret replaces every copy of the secret in the client's error message. That loop must step past each "***" it writes, and it must skip an empty secret, or it would never end. The tricky cases are "@" before "/", several "/" or "@", empty parts like "/@", and a password that contains "/". A test should fix both the split and the shown text for each of these, and check that a secret appearing only once in the string never appears in the output.

For table names I accept an unquoted Oracle identifier. It starts with a Latin or Cyrillic letter, followed by letters, digits, "_", "$" or "#", at most 30 bytes in UTF-8. An uppercase form gives what the server stores. The tests should pin the 30/31-byte boundary, Cyrillic upper-casing including ё, and the refusal of quotes, blanks, dots and malformed UTF-8. The callers in the window and the export still need a look.